The engine can only give a compatibility verdict as two finished sentences, "Compatibility with Mother: …" and "Compatibility with Father: …". Code that needs just the per-parent word, such as "Harmonious", "Not Harmonious" or "Not Harmonious At All", has to cut it out of the sentence after the colon. That cut breaks silently if the wording ever changes. The engine should give each parent's verdict word directly, with the full lines still built from those same words. The tests should check the words for every verdict alongside the lines.

Today GetVerdictLines switches on the CompatibilityVerdict and returns two hard-coded sentences per case, with NotHarmoniousAtAll handled after the switch. The per-parent word lives only inside those literals. TextsOf in the name-list weighing code gets the mother and father words by finding ": " in each line and taking what follows. That works only while every line keeps exactly that shape, and it duplicates knowledge the engine already has.

I want a small noexcept function that returns a pair of u16string_views, one per parent, for each verdict. Harmonious gives both "Harmonious". Parent 1 means Mother is harmonious and Father is not. Parent 2 is the reverse. NotHarmoniousAtAll gives "Not Harmonious At All" to both. GetVerdictLines then builds its lines by appending those words to the two fixed prefixes. The words and the lines can no longer drift apart, and TextsOf can read the words straight from the engine instead of parsing. I keep GetVerdictLines returning owned std::u16string because callers already use it. The views point at string literals, so returning them is fine. I keep the same switch shape with the fall-through after the switch, so an unexpected enum value still lands on the "At All" case as before. The header needs the new struct and declaration, with comments on what each word is and on how the lines are composed.

In the parameterized test I add MotherWord and FatherWord to the Lines case struct. Each of the four cases then states its expected words, and the test checks GetParentVerdicts against them next to the existing line checks. Both words must equal the words stated for their case, and only the N case's lines may contain "At All". The existing assertion that "At All" appears in both lines only for N stays as it is. The case list is long enough that I reformat it with one case per Lines entry.